The ETM4 instruction-trace decoder treats header byte 0x70 as an Event packet with no event bits. It reports "Invalid Event packet. No events indicated." for what is actually padding. 0x70 should be decoded as a no-op, so atoms around it are kept, the stream stays synchronised, and no error is raised.

Right now the kind table maps the whole 0x70–0x7F range to ETM4_PKT_EVENT. decode_inst_packet also has an explicit range check on h >= 0x70 && h <= 0x7F for the consecutive-event warning. That means a 0x70 byte goes down the event path, which complains because no event bits are set, and it also counts toward the consecutive-event warning. 0x70 is really the Ignore packet, so it is padding that carries no meaning. The fix is to give it its own kind rather than special-casing it inside the event parser. That keeps the classification in the table. I then narrow both the table row and the hard-coded range check in decode_inst_packet to start at 0x71, and add a switch case that only prints "Ignore".

The existing test that expects 0x70 to be an error has to go. Its replacement should put 0x70 bytes between an E and an N atom and check three things. First, there are no errors. Second, the elements come out as E then N. Third, the trace line reads "Inst: Ignore". It should also check that etm4_inst_packet_kind returns the new Ignore kind for 0x70 and still returns Event for 0x71.